Text extraction gets glyph text only from glyph-list names. Names such as "uni00660069", "u1D400", "f_f_i" or "a.sc" give nothing. Ligatures come out as single ligature code points, where other extractors give their letters. Extracted text should follow the usual glyph-name conventions so copied text reads correctly.

Today the header offers GlyphNameToUnicode and GlyphNamesToUnicode. They map a name to one UTF-16 unit from the glyph list and give U+0000 for anything unknown. That covers plain names but not the names font tools commonly produce: "uni" names made of groups of four hex digits, "u" names of four to six digits (which may need a surrogate pair), names joined with "_", and suffixes such as ".sc" or ".oldstyle". I want a text-level counterpart that returns a std::u16string. I am not widening the single-character function, because a name can stand for several characters.

The full name goes to the glyph list first. Only after that do I cut everything from the first "." and split the rest on "_". Each component is read as a glyph-list name, a "uni" name or a "u" name. If any component fails, the whole name gives nothing.

Some edge cases need care. Values in U+D800..U+DFFF, values past U+10FFFF and zero are rejected. Wrong digit counts and non-hex digits are rejected too. An empty component, as in "a_" or "_", fails. ".notdef" becomes empty. U+FB00..U+FB06 expand to their letters, whether they come through the glyph list or through "uniFB01".

A batch version fills U+0000 alone for names that give nothing, matching GlyphNamesToUnicode. Tests should pin each of these cases down, plus keys such as "CID:65" and "U+0041", which must give nothing.